Saving an existing order only checks whether the order's main file is write-protected. If a sibling file of the same order (same base name, another extension) is read-only, or the folder itself can't be written, the save goes ahead and fails partway, or the operator is sent to "Save As" with no explanation. The save should notice any of these cases first. It should then name the file or folder at fault, with the same write-protect message shown on opening, and only after that ask for a new name.

Today SaveOrderWindow calls isWriteProtected on Doc().HeldFile alone and, if that file is protected, quietly falls through to SaveOrderWindowAs. An order is really a family of files that share a base name, and the save writes all of them. So a locked sibling or an unwritable folder goes unnoticed until SaveOrder itself runs into it. My plan is a small helper in the anonymous namespace. It first checks the folder with access(W_OK), using "./" when folderPart is empty, and returns the folder if that check fails. It then walks listFilesNoCase(folder, BaseOf(name) + ".*") and returns the first entry that isWriteProtected reports. An empty string means the save can go ahead.

I return the path instead of a bool so the message can name exactly what is locked. The message reuses Writeprotect1 through ZEQBox1->MessageBox with MB_OK, which probably matches what opening already shows, and then hands off to SaveOrderWindowAs as before. Checking only the existing family is enough, because files that don't exist yet are covered by the folder check. A test should cover three cases: a read-only sibling extension alone, a read-only folder, and a fully writable family, which should still save in place with no prompt.